Enemies today only steer toward the local player each frame, and the dead are simply removed once their delay runs out. They never choose a target, never decide to attack, never fire, and a dying enemy does not explode. Orders from level scripts do nothing. The four-part boss has no staged behaviour, and satellite strikes play no part. The enemy manager's frame needs to carry the full behaviour so that levels play as designed.

Right now Update stamps the update time, takes a snapshot of the enemy ids, and for each enemy still found it aims UpdateMotion at the local player's position, falling back to GetTargetPoint. It then calls ProcessDead. That marks landed dead enemies as dying, removes them after DyingDelayOver, and counts them as killed unless they are sentries. ExecuteOrder is a stub that only returns whether this is a network game. The enemy class now has sensing, weapons and pursuit functions, such as GetTargetPos, TrackTarget, InAttackRange, Fire and ChaseTrail. The manager needs to drive them. I plan to split the frame into private pieces. Decide runs one enemy's group decision. CarryOutOrder carries out an order code on one matching enemy, so ExecuteOrder can loop over the named enemies. OuterPartsArrived checks the boss's three outer parts and nudges the first lagging one to resume its leg unless it is already moving.

UpdateBoss, ExplodeEnemy and ProcessDead become public. That lets tests and callers drive the boss stages and death explosions without faking a whole frame. The id snapshot and re-lookup by key stay, because events and explosions can remove other enemies partway through a pass. UpdateBoss must do nothing unless all four parts are alive. Tests should pin down a few things. Dead enemies still falling are left alone. A dying enemy explodes once and is removed only after its delay. Sentries never count toward killed_. A boss with a missing part is left untouched. A failed order returns 0.